When the server ends a transaction on its own, for example through a deadlock, a lock wait time-out on a server that rolls back on time-out, or a lost or killed connection, the driver does not notice. A later commit can report success even though nothing was kept. A roll-back can fail because the savepoints of inner levels no longer exist. I want a commit at any level of such a transaction to fail with a clear user error that names the server's error. A roll-back should succeed. The next transaction should start clean. Callers need to know their work was lost.

Today a transaction object keeps its name, whether it is active, whether it is internal, and the savepoint name of an inner level. A commit or roll-back of any level goes straight to the server: BEGIN, COMMIT or ROLLBACK for the outermost level, and savepoint statements for inner levels. The object holds no record that the server has already thrown the whole transaction away. After a deadlock or a dropped connection, COMMIT on a fresh implicit transaction, or on nothing, can succeed. The inner levels then try to release or roll back savepoints that are gone. The caller believes its data is stored.

I am putting the state on the outermost level only. It holds a flag, whether the cause is uncertain, and the server's code and message. Inner levels find the outermost through the connection, which is why I need _pclOutermost. An inner level whose connection holds no chain gets null. The mark keeps its first cause, because a later error from a rolled-back transaction says less than the error that ended it. A non-internal bBegin clears the mark, so a new chain starts clean.

A commit of a marked chain fails at whatever level it names. It raises user error 84, or 85 when the ending error does not by itself imply a rollback, for instance a statement that commits implicitly and then fails. The error carries the server's code, every level is made inactive, and then the mark is cleared. A roll-back of an inner level sends no savepoint statement, since the savepoints died with the transaction. The outermost roll-back sends a plain ROLLBACK that ignores failure, to discard anything the connection ran since, in a transaction the server opened itself. Its failure, such as a lost connection, must not make the roll-back report an error.

The mark has to be set from outside. The MySQL connection's bInitError will call a new _NoteTransactionAfterError after it records the client error. That call may run a status query, so it must come last or it would overwrite the client error. Tests need a private server started with innodb_rollback_on_timeout. They should cover a lock wait time-out and a killed connection over both socket and TCP. Each case should check that the commit fails with 84 naming the cause, that the table holds nothing of the transaction, and that the roll-back succeeds.